Game authors have no reference for the operations the engine gives their Lua scripts. The only way to find them is to read the engine source, and nothing groups them by topic or shows what each one takes. When a script leaves out a function the engine calls by name, such as draw or gamePaused, the failure is vague and comes only at the moment of the call. We want a listing of every operation, grouped by topic, that the engine can print on request. We also want clear messages that name any missing script function and say when it is called.

Right now the GameLua constructor calls seventeen register functions one after another, from registerWorld through registerUtilities. The only grouping is the function names in the source, so nothing at run time knows which operation belongs to which topic. The engine's own entry points, createAssets, activate and draw, use plain call with a function name. If the script lacks that function, the failure is whatever call happens to produce, with no word on when the engine wanted it.

For the reference listing, each registered operation needs a topic label. I'm adding a signature note to registerClosure so the operation catalogue records every name as it is registered. The constructor then has to open a section before each group. I could put a section call at the top of each register function, but that spreads the labels over many files. Instead I'll turn the constructor's list into a static table of label and member-function-pointer pairs and loop over it: open the section, then call the member. That keeps the order and the topic names in one place. The empty first argument to section probably means the operations live on the global game table. Particles opens its own section with "particles" as the table, so those don't need to come from here.

The three engine callbacks in this file switch to callScript. It calls the function when the script defines it and otherwise reports through missingCallback. A missing optional callback is logged once and skipped; a missing required one throws, naming it. That makes the per-callback required flag matter: draw is probably required, while gamePaused and gameResumed probably are not, but the scriptCallbacks table still needs a check. compile now checks for missing required callbacks up front and keeps the error text for later.

Tests should pin down a few things. Operations must be listed under the right topic labels in registration order. The operations registered before the first section, in nameOperationsInErrors or anything earlier, need a look to see where they land. A script without draw should produce an error that names draw. A missing optional callback should be logged only once across repeated activate calls.